The main dialog's run tests name every control by a bare number: 1000, 1009, 1033, 1062 and so on. A reader has to look each one up in the dialog's control table to know what a test is clicking or typing into. One failure-path test also uses a raw exit code of 5 as its sentinel, while its neighbours use a named result. The tests should name controls and sentinel codes by meaning and keep exactly the same behaviour. They should also keep compiling now that the dialog refers to its controls by a typed name rather than a plain int.

Today every test in this file drives the dialog through integers. The local `click(MainDialog&, int)` helper, `typeInto(*d, 1000, …)`, `editOf(*d, 1000)` and `d->control(1033)` all take a control number. That number doubles as the control's objectName. The scenarios are readable only with the control table open beside them: 1062 is the "By files number" radio, 1071 is "Close progress automatically", 1030 is "Fill files by random data", and 1009 is Generate.

The dialog now gets a scoped enumeration of the controls that code refers to. Each enumerator keeps the old number as its value, so "1009" remains Generate's objectName. `control()` should probably take that type, and the sibling test file is already written against it. That means this file has to move too, or it stops compiling wherever an int is passed.

I could add a local table of named int constants in the test. That would duplicate the dialog's own list and still let any int slip through. Using the dialog's type keeps one source of truth and gives a compile error if a test passes a bare number. I bring the enumerators into scope with `using enum quillet::MainControl`, as the other test file does. This keeps calls like `click(*d, GenerateButton)` short, with no `MainControl::` prefix on every line, but it needs C++20.

The mapping must stay exact or the tests silently change meaning:
- 1000 is RootFolderEdit, 1006 MinSizeEdit, 1007 MaxSizeEdit, 1008 AllSizeEdit.
- 1010 is MinFilesEdit, 1030 FillRandomBox, 1031 MaxSizeBox.
- 1032 is MaxSizeUnit, 1033 MinSizeUnit, 1039 AllSizeUnit.
- 1062 is ByFilesNumberRadio and 1071 is CloseProgressBox.

I check the last two against the control table: they are "By files number" and "Close progress automatically". The `click` helper changes its parameter to the enum and otherwise clicks at the same point.

`typeInto` and `editOf` live in the shared test support and take the control id. They have to accept the enum too. That file still needs a look, but it probably changes alongside the dialog.

The failure-path test runs Generate with a root of three spaces in an empty working directory. It sets `env.exitCode` to 5 beforehand and then checks that the code is still 5. The point is that a failed path check leaves the exit code alone. Five is just an arbitrary marker. The neighbouring tests use `toInt(GenerationResult::FolderLimit)` for the same purpose, so I use that here in both the setup and the comparison. That only works if the rejected path never writes that value, which holds as long as the check returns before any run. The test's other assertions already pin this down: no progress dialog appears and the working directory stays empty.

This is a pure rename, so the tests should assert exactly what they did before:
- the 25 files of 3 KB each and the trimmed root shown with a trailing slash;
- close mode on the all-size run;
- exit code 2 after Stop;
- the empty-root and incorrect-path messages;
- the "is full" box when the volume fills.

If any of them starts failing after the switch, the likely cause is a mis-mapped enumerator, not a behaviour change. I would look for that first.